A network scan (the "at+ds" listing) fails with ERROR whenever the listing takes longer than the scan's time-out to arrive, even though the module is still sending rows. At 9600 baud, 300 nodes take about 25 s, so bigger networks can never be listed with a 15 s time-out. The time-out should only catch a module that has gone quiet: a listing that keeps arriving should be read to its "OK". A module that never stops talking should still be given up on, after two minutes in all. Other commands should keep their present time-out behaviour.

Today `Transact` turns `timeoutSeconds` into polls once, at `kPollsPerSecond`, and counts them down on every poll from the moment the command is written. Received bytes do not extend it. `ScanCommand` goes through the same path, so a 15 s scan ends with ERROR at 15 s even if rows are still streaming in. The cause is that one fixed budget covers the whole reply, and a scan reply's length grows with the network size.

I will give `Transact` an optional `quietLimit` parameter that defaults to false, so `SendCommand` and the other callers keep their behaviour. Only `ScanCommand` passes true. With the flag set, I note the reply length before `TakeArrived` and, if it grew, reset `polls` to the full time-out. A second counter, `pollsInAll`, starts at `kLongestListingSeconds` (120) times `kPollsPerSecond`. It falls on every poll and caps `polls`, so a module that babbles forever still ends. Simply passing a larger time-out from `ScanCommand` would be worse: a dead module would then hold the caller for the whole larger wait. The scan's length also cannot be known in advance to scale the time-out. The `overrun` grace for a pending word's line end stays separate, and the `JudgeReply` logic is unchanged.

The test should count polls through the `m_sleep` hook and feed bytes into the rx ring, so no real time passes. It should pin down four cases: 40 s of steady rows is read whole; a 14.9 s gap between rows still succeeds; a 15.01 s gap fails at exactly 1500 polls; and an endless talker fails at exactly 12000 polls. The successful cases should also check the exact poll count, one past the last row, when "OK" arrives. That shows the scan ends at "OK" and not at some bound.